The SailView test file doesn't match the project's formatter output. One trailing comment in the camera-offset test is misaligned with the comment on the next line. The glint-case table is wrapped unevenly. Whoever runs the formatter next gets unrelated churn, and a format check would flag the file. Bring this file in line with the formatter's output without changing any test behaviour.

I see two spots where the text differs from what the formatter produces. In TheSeaIsBlittedFromTheCamerasOffsetToTheElementsCorner, the `// offset 19` comment after `gCameraX = 7'680;` sits one column to the left of the `// offset 16` comment on the `gCameraY = 81'920;` line. The formatter aligns consecutive trailing comments, so the first one needs an extra space. In GlintsWhoseFourPixelsAreNotAllOnTheSurfaceAreSkipped, the `cases[]` initializer packs four entries on the first line and two on the second. The formatter wants three per line, with the entries padded so they line up in columns.

These are whitespace-only fixes. The values stay the same, and so does the order of the six cases and their expected `drawn` flags. The tests therefore check exactly what they checked before. I'm matching the formatter's layout rather than hand-picking a different one, so a future format run leaves the file alone. No other code depends on this. The check that matters is that running the formatter over the file produces no further changes and that the tests still pass unchanged.